When the main window closes while the Find window is open, the store's search index can be destroyed before the Find window that still refers to it. Shutdown should tear down the find windows first and the index last, and reopening Find should still reuse the same index.

Today `Workspace` makes the `BookIndex` lazily in `bookIndex()` and owns it through a `unique_ptr`. `FindWindow` keeps a reference to it in `m_index`. `MainFrame` holds the workspace in `m_workspace`, so the index dies with that member. That happens in the frame's destructor, before the `QMainWindow` base deletes its child widgets. The MDI subwindows, including the find window, are among those children, so they outlive the index they point at. The index is also made from the store alone, with no way to give it a parent or the `FindIndex::kParallelFrom` setting.

I am moving ownership to `MainFrame`. It will create the index as a Qt child of the frame the first time `openFind` runs, before it builds the window. Since `m_mdi` is a child made earlier, Qt deletes the windows before the index. The index is then passed into the `FindWindow` constructor, and `Workspace` drops `bookIndex()`, its destructor and its include. Reordering members would have been fragile, and keeping the index in `Workspace` cannot fix the order. Other callers of `Workspace::bookIndex()` or of the old `FindWindow` constructor still need a look. Tests should cover two things: closing the frame with Find open must not touch a freed index, and a second `openFind` must reuse the same index instance.